The GIMP plug-in's Run function and the command-line host both detect a cancelled filter by comparing the result against a bare -128. That magic number can drift apart between front ends. Cancellation should be recognised from a single shared definition, so both hosts treat it the same way.

Right now Run calls InvokeFilter and compares outcome.result with the literal -128 to decide whether to return GIMP_PDB_CANCEL. Any other nonzero result becomes GIMP_PDB_EXECUTION_ERROR with a message that includes the numeric code. The command-line main makes the same -128 check before reporting that the output was not written. Two copies of one magic number can diverge quietly, and the literal does not say what it means. So I am naming it once, as orv::kResultCancelled in host/ResultCodes.h, and including that header in both places. A local constant in each file would still leave two definitions, so I am not doing that.

The behaviour has to stay exactly the same. The constant must equal -128, and the cancel check must still come before the generic nonzero test. A test should pin down that a filter returning the cancelled code gives GIMP_PDB_CANCEL with an empty message, and that other nonzero codes still give the execution error. Other places that compare against -128 probably exist and still need a look.